The journal storage code is hard to change safely. Every row is written as a bare list of twelve values, and read back by numeric position. The column names "genre", "partie" and "tour" are typed again in each query. It also has its own copies of the statement-running and table-existence logic, which other storage code needs too. Adding or reordering a column means finding every place by hand and getting each position right.

I want each column referred to by its role. Rows, queries and reads should follow from the one column list. The on-disk format and the read and write behaviour must not change.

Right now `columns()` holds the twelve journal columns in write/read order, and nothing else is tied to that order. `game_row` and `turn_row` return brace lists of twelve values, padded with `QVariant()` where a column does not apply. The player row in `write` is one long literal list. On the read side, `read_rows` pulls `query.value(0)` through `query.value(11)` by number. The clear statement in `write`, the ORDER BY in `read_rows`, `game_numbers`, the condition in `read` and the one in `read_game_before` all spell out "genre", "partie" or "tour" as string literals. A slip in any of these gives no compile error. It just writes or reads the wrong field.

I'll add an enum `Col` whose entries follow the order of `columns()`, ending in `ColumnCount`. Then `name_of(Col)` returns the name from the list, so the query text can't drift from the schema. I'll also add `row_of`, which builds a row of `ColumnCount` Null values and fills only the columns given as role/value pairs.

A plain struct with named members is the other option, but it would still need conversion to an ordered bind list. The positional bind already in use fits an indexed list better. The enum also lets the read loop use a small `at(Col)` lambda over `query.value`.

The order of the enum entries is the risky part, so I'll check it against the old positions. Kind, GameNumber and TurnNumber sit at 0–2. Then come Player at 3, Proposal at 4, Reference at 5, FoundText at 6 and Letters at 7. Revealed is 8, which took `found_count` and `turn.revealed`. Remaining is 9, RepeatOf 10 and Initialised 11. `game.start` was built from values 9 then 8, so the new code must keep Remaining before Revealed in that initialiser.

The Nulls must land where they did before. The game row leaves Player, Proposal and RepeatOf null. The turn row leaves Reference and Initialised null. The player row leaves everything past Player null. `row_of` defaults to Null, so leaving those columns out gives the same stored rows.

The file's own `run` duplicated prepare, bind and exec. `count_tables` ran its sqlite_master lookup without checking prepare or exec. Both logics belong in a shared helper, `storage/sql_statement.h`, so other storage code can use them. The local `run` becomes a thin forward to `sql::run`. `exists` uses `sql::find_table(...).exists`. `read` uses the lookup's `failure` to fill the caller's message and return empty, and returns an empty journal when the table is absent, as before. The old query matched the name with COLLATE NOCASE. I still need to look at whether `find_table` keeps that case-insensitive match, or files with a differently cased table would stop being found.

Other files probably move in step, such as header paths for the UI and counts becoming integers. Those don't touch this logic, but the build has to stay green.

A test should write a journal with games, turns, a repeat and a next player, then read it back field for field. That pins down the Revealed/Remaining order and the Null columns. It should also check that a file written before this refactor still reads the same. Further cases are that `exists` is false with no table and true after `add_if_missing`, and that `read` with `latest_games` still skips earlier games and keeps the player row. A check that `ColumnCount` equals `columns().size()` would also catch a future mismatch.